Under a fresh Wine session, tests sometimes get a top-level window that is only a title bar with no client area, and they fail without saying why. The diagnostic text printed when a window is not painted should also report the screen size Wine currently sees, so these failures can be traced.

WhyNotPainted builds a text report when a watched window does not paint. It covers whether a WM_QUIT is waiting, the queue status from GetQueueStatus, whether the host is in the foreground, the process id, and then the list of top-level windows from EnumWindows. Nothing in it tells me what Wine thinks the screen size is. A sizable window is kept within that size when it is created. Early in a new Wine session the display may not be read yet, so the size can be close to nothing, and the window comes out at its least size. The window helper will now re-place the window for up to 5 seconds until it has the rect that was asked for. If it still fails, the report should show the screen size.

I add the virtual screen width and height from GetSystemMetrics with SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, written as WxH. It goes right after the queue entry, before the foreground and pid fields, and keeps the same ", name value" style as the other fields. I use the virtual screen and not the primary screen metrics because it covers the whole desktop the window is held within. This is only diagnostic output, so no test needs to assert on it. A tiny value in a failure log is the evidence I want to see.